Every screen that calls a stored procedure builds the call the same way, by hand. It creates a command, sets its text, refreshes the parameter list, and assigns each named parameter one line at a time. Each file also carries its own private copy of the helper that reads a recordset field as text with nulls turned into an empty string. The duplication makes the edit-profile-prompt screen and its sibling screens noisy and easy to get out of step. I want these screens to state a procedure call and its arguments in one place, and to share the field-to-text conversion, with no change in behaviour.

Today each call site in this form repeats three or more statements. In FillList, GetProfilePrompt and DisplayPrompt it does the same steps. It gets `db.NewCommand()`, assigns `CommandText`, calls `Parameters.Refresh()`, then writes `Parameters["@name"].Value` for each argument before handing the command to `ExecuteRecordset`. The anonymous-namespace `FieldText` wraps `NullToEmpty(rows.Fields(name).Value())` in a QString. That identical function is duplicated in the other profile and pricing screens. The need here is cleanup, not a bug. The repeated procedure-call shape hides the one thing that differs per call, which is the procedure name and its named arguments.

I plan to introduce a small gateway helper, `NewProcedure`, that takes the connection, the procedure name and an optional initializer list of name/value pairs. It does the create, set-text, refresh and assign in the original order and returns the same kind of command the callers already pass to `ExecuteRecordset` or `Execute`. The other option the code suggests is a per-screen lambda or keeping the inline pattern. Neither removes the duplication across files, and a per-screen lambda would just be another local copy. `FieldText` moves to a shared ui text header as `ui::FieldText`, and the screens pull it in with a using-declaration so the call sites stay unchanged. A companion `NullIfEmpty` in the same header can replace the ad-hoc "empty string becomes Null" lambda in the update screen and the inline conditional in the season screen.

The edge cases are in the value conversions. The pair list has to accept everything the old assignments did: `std::string` from `toStdString()`, `std::int32_t` like `seqNo`, `bool`, `Date`, and explicit `Value::Null()`. So the pair's value type is probably `vym::Value`, and it must convert implicitly from each of those without changing which overload is picked. A `const char*` must not quietly turn into a bool, for example. Parameters must still be assigned after `Refresh()`, or named lookup could fail. Calls with no arguments, such as FillList's procedure, need the list to default to empty.

The other screens that share this pattern change the same way, each dropping its local `FieldText` and including the new headers. Tests should pin down a few things. `NewProcedure` should set the command text and assign every supplied parameter by name with the right value type. An empty list should leave the parameters as refreshed. `FieldText` should return an empty string for a null field. `NullIfEmpty` should yield Null for an empty QString and the text otherwise.